The UiPort interface's methods use lowerCamelCase names like messageBox, confirm and reloadTree, while the code around them uses PascalCase for functions, such as EntryCopy and ReconnectAutomatically. The mixed style makes call sites read unevenly. Every UiPort method should follow the PascalCase convention, with no change in behaviour, in every implementation and at every caller, including the headless test UI.

HeadlessUi overrides every UiPort method except messageBoxLater with lowerCamelCase names. messageBox is defined elsewhere, and the rest are trivial stubs: confirm returns false, selectedDvr returns -1, and reconnectAutomatically returns true. Its firstMessage accessor is also lowerCamelCase. Because every method is marked override, renaming the base interface forces the same rename in HeadlessUi, RecordingUi and QtUiPort, or the build fails. The compiler will point out any implementation I miss. Call sites in the core and tests probably need the same sweep, as does the out-of-line definition of HeadlessUi::messageBox and its callers of firstMessage. I rename firstMessage too, so the class reads in one style. The stub bodies stay exactly as they are.

One real hazard is in QtUiPort. Its member becomes ReconnectAutomatically, which collides with the free function of the same name it calls. Unqualified lookup would find the member, so that call has to be written as ::ReconnectAutomatically. QtUiPort's comments that name these methods need updating too. The tree model's setNodeTitle call also gets renamed, which probably means the model's own method is renamed to match. RecordingUi's helpers such as setReconnect and select are not UiPort methods, and I leave them alone. No new test is needed. The existing tests that drive HeadlessUi and RecordingUi should compile and pass unchanged apart from the renamed calls.